Two engine tests each check the 44-byte WAV header of synthesized output field by field: RIFF size, fmt chunk, mono 16-bit PCM, rate, byte rate, block align and data size. The same dozen-plus assertions sit in both places and can drift apart. I want one shared check that a buffer is a well-formed mono PCM wave at a given rate, used by both tests, so the header rules live in one place.

Today CheckedSamples in this file does the whole header check inline. It first expects at least 44 bytes, then an even size, "RIFF", a RIFF size of n − 8, "WAVEfmt ", fmt length 16, format 1, one channel, the rate, a byte rate of 2·rate, block align 2, 16 bits, "data", and a data size of n − 44. The Driver test in the other file repeats the same sequence almost line for line. I'll move that into a support predicate, testsupport::IsMonoPcmWave(wav, rate), in tests/support/WavCheck.h. Both tests then assert it with EXPECT_TRUE. That drops the U16 and U32 using-declarations here.

A predicate returning bool keeps call sites short. The cost is that a failure no longer says which field was wrong, so the helper may want to report the failing field some other way. It must guard the size first and return false for anything under 44 bytes before it reads any offset. CheckedSamples still keeps its own early return for short input, because Samples(wav, 44) must not run then. The helper should keep the even-size check too, since that was part of this caller's expectations. In the Driver test, dataBytes becomes wav.size() − 44 once the local N is gone. Worth pinning down with a small unit test of the helper: it accepts a correct header, and it rejects a wrong rate, a bad data length and a truncated buffer.